The test helpers that read back what the plan and the 3D view last drew are copied between test files. The same pixel-reading loops appear in several places, and a free-standing plan reader sits beside the fixture's own back-buffer code. Reading a drawn image should be written once and shared, so the copies cannot drift apart.

In this fixture, PlanStep forces a redraw with RedrawNow, drains events, and then converts the plan's back buffer into a wxImage. It swaps the BGRA bytes row by row using the buffer's stride, then saves the image as a PNG under plan-shapes. The plan-shapes test file also has its own free LastDrawnPlan, taking a CH2DView, that repeats that same conversion loop without redrawing. LastDrawnFrame and SamePixels are copied again in the room-editing tests, and Screenshot has its own copy of the device readback.

I will move the conversion into a const LastDrawnPlan member that reads the back buffer without redrawing. It keeps the failure report "no plan drawn" when no buffer exists. PlanStep then redraws, drains, calls LastDrawnPlan, and saves. Keeping it a member avoids passing the plan around. The free copy and its call sites in the test go away. The 3D readback probably belongs in a shared BackBufferImage helper taking the device. SamePixels needs a home both test files can reach, and that still needs checking. The existing comparisons, that reopened matches grown and undo restores the frame, should pin down that the images are unchanged.